The MIDI writer currently renders the .mid into memory itself and sets flags on the song context, so writers can change the shared song state. Two outputs (the .mid and the rendered audio) both need the same MIDI bytes. Making those bytes should happen in one shared place, once per song, and writers should only read what the song is and what it is to get.

Today writeMidi checks song.decoded and the mutable bool song.midiInMemory. If both allow it, it clears work.midiBuffer, fills it through a VectorSink with writeMidiFile, and then sets song.midiMade itself. planMidi pushes song.file(".mid") into the file list. So the writer both produces the shared product and records that it did, and the audio side probably has to read midiMade to know whether the buffer is valid. The SongContext is becoming read-only for writers: decoded turns const, planned becomes an accessor, and midiInMemory becomes a const query about whether an output still to be written renders sound.

I call song.products.midiFile(), which presumably fills work.midiBuffer once and returns its RecordError. I take that result as refused and write the buffer when the song is in memory. The midiMade bookkeeping moves out of this writer. planMidi goes away because the plan can come from row.endings, which already names ".mid". It is worth checking that the planning walk builds files from endings when a row has no plan. A test should cover three cases. First, the .mid written to disk matches the bytes the synthesizer plays. Second, the .mid still appears when decoding failed. Third, when --resume skips the .mid, the audio output still gets the MIDI bytes.